Describing a date value can misbehave today. A date that is NaN, infinite, or far outside the calendar's range is cast straight to a time, which is undefined and can print garbage or nothing useful. That also reaches `%@` formatting and the error text for dates that JSON cannot write. Every date should describe itself: calendar form when the calendar can name it, otherwise plainly as its seconds since 1970. Logs and error messages then stay readable for any value.

Right now the Date case in `describe` floors `dateSeconds()`, casts it to `time_t`, calls `gmtime_r` and `strftime`, and appends the buffer. It checks neither call's result. For NaN, the infinities, or values past what `time_t` holds, the cast itself is undefined. Even for a representable time, a zero-length `strftime` leaves `buf` uninitialised. A guard after the cast comes too late, so the range check has to come first. I limit the calendar form to years 1 through 9999, where `%Y` gives four digits. I write the test as "not in range" so that NaN, which fails every comparison, falls to the fallback. The fallback prints the real as the description formats reals, followed by "seconds since 1970". I keep the `gmtime_r`/`strftime` result checks as a second fallback.

The test has to fix the exact edges. A fractional second floors, so 1700000000.75 gives 22:13:20 and -1.5 gives 23:59:58. The last second of 9999 still prints as a date, and the next one prints as 2.534023008e+11 seconds. One second before year 1 prints as -62135596801 seconds. 1e300, -inf and nan print as seconds too. I also check the same text through `format("%@", …)` inside a list, since that path reaches `describe`. Finally, `json::write` must refuse a NaN date, and its error should carry the "nan seconds since 1970" text. That error probably builds its message from the description, which I should still confirm.